Today a typed or imported web address gets checked by one parse and then handed to the browser as raw text, and that text may be read differently. I want the desktop to take an address apart once. The program should judge those parts and open only their normalized form, so the judged address and the opened address are the same thing. Web-address checks should leave the text rules interface, which should be about sorting, folding and one-line display.

Right now TextRules carries isWebAddress and hostBehindUserPart. The plain defaults do a scheme and authority check. The Qt override does a strict QUrl parse, and punycode for the host behind a user part. AccountBook::openAddress calls isWebAddress on the raw text and then hands that same raw text on to be opened. So the check and the open may not agree on what the text means. It also spreads address knowledge into a class that is really about collation.

I'm taking both virtuals out of TextRules and out of LanguageTextRules, along with the plain parsing code in the names file. In their place, Platform gets a parseWebAddress seam with a plain default, and a model-side policy decides on the parsed parts. openAddress then opens the normalized result. shownAddress stays in TextRules because it is display only. Tests should cover the cases below:
- texts with a scheme that aren't web addresses are refused with a message;
- prefix-mendable texts still get the "http://" offer;
- misspelt schemes like "http//x" are refused rather than prefixed;
- what reaches openUrl is the normalized form.

Any remaining callers of hostBehindUserPart, such as a user-part question, probably need a look.